Repository statements are built by pasting values into SQL text, and the repository then tries to guess which quoted pieces were values so it can bind them. The guess falls back to running the text as written when a literal does not close or the text already has parameters. A value holding a quote or a semicolon can also become part of the statement itself. Values should travel apart from the text and be bound to their places every time, whatever they contain. On a server, a statement that runs too long should be ended while the connection stays usable.

Today every caller concatenates values into a `std::string`, quoting texts by hand, as in `flno = '" + flno + "'`. The repository then reverse-engineers the values. `MakeTemplate` scans for literals and turns them into `$n` or `?` parameters. `JoinTextWithBars` rewrites `+` to `||` outside literals for SQLite. `HoldsSecondStatement` rejects a text with a `;` outside quotes. `MakeTemplate` gives up on unclosed literals or existing parameters, so a shape can run as written on its first try, which is why the old test allowed a shape to be prepared up to twice. The root problem is that once a value is pasted, nothing can tell it apart from the component's own literals. A text containing `'; delete ...` looks like a second statement and is refused, not matched.

I could make the scanner smarter, but it stays a guess about text that has already lost information. Instead, statements become a `Statement` that carries its text pieces and its values as separate parts. `TextValue`, `TextValues` for in-lists, and `NumberValue` mark each place. `kPlainText` marks the source-domain lookup so that `Shape` appends the dialect's suffix, which probably replaces the planner rewrite done for SQLite today. `Shape(dialect, places)` produces the server's text with `?` or `$n` markers. `Rendered()` shows the pasted form for observers and messages. The `+` to `||` join becomes the dialect's business, applied only to the component's own text. So a `'+'` inside a literal the component wrote, like `'it''s+'`, stays as it is. Because values never enter the shape, the prepared-count assertion no longer guards anything, and I drop it along with `StatementsPrepared` in this test.

`Repository::Send` and `Open` take a `Statement`, so in this test `Scalar` and `Rows` change their parameter type too. Literal strings still convert. Texts assembled at run time, such as `"select " + std::to_string(i)` or the `const char*` loop in the never-writes test, go through a small `Sql` helper built on `Statement::OwnText`, probably because only a statement's own text should enter without a value mark. Callers like `Get_Function_Definition` need rewriting. There the comma-separated `relatedProfiles` becomes a list of number values, and the looked-up profile is rebound as a number.

The second-statement check leaves `Send`. For SQLite I still want a text with two statements refused with "A statement may not hold a second statement.", while `select 1 ; ` with only a trailing separator still runs. That check probably moves into the SQLite backend, which still needs a look. The announced-ahead test now uses a quoted value `003'; delete from qxddi140; --` that simply counts `0`. The table keeps its 3 rows, and failures drop from 4 to 2, leaving only the two `nosuch` opens. `StatementsSent` stays at 16.

The shape cases should pin down the following:
- trailing blanks against padded columns
- an empty text and Null (`NumberValue(Value())`)
- quotes inside values
- in-lists
- a text value joined with `+` in the select list
- a number given as row text (`Value::Text("1")`) next to a real integer
- Windows-1252 `caf\xE9` both ways
- the source-domain lookup over three rounds

The dialect tests pin down `Rendered`, both `Shape` forms and the value kinds.

For servers, `OpenBackend` takes connection options instead of only a snapshot, so that a statement timeout can be set. The test sets one second, runs `pg_sleep(30)`, and expects `kErrRepository` with "canceling statement due to statement timeout" in the description. It then expects the next count on the same `Repository` to return 3.